The series buttons' codes are listed in several places: the window's layout table, the view's click wiring, the start-pictures list, and the model's frame orders. The copies already disagree on frame order and can drift. The model's order should be the only source.

Today wireModel loops over the view-side QStringLists kFrame4, kFrame5 and kFrame6 to connect each "img" + code button to seriesClicked. startPictures walks the same lists in a different frame order (5, 4, 6). The model keeps its own char16_t arrays, and the layout table spells out every button by hand. Four copies of one fact is the problem. I'll make the model own it. It gets a public seriesOrder(Ctl) returning a span, plus kSeriesFrames in picture order. The view lists are deleted, and wireModel, startPictures, frameOrder and ResetImage all iterate through these.

I could keep the QStringLists and have the model read them, but the model shouldn't depend on view helpers. seriesOrder gives back an empty span for non-frame controls. That is harmless here because only frames are passed. Connection order in wireModel changes from 4,5,6 to 5,4,6. I believe that doesn't matter for clicks, but it's worth a quick check. The layout table also has to build each frame's buttons from seriesOrder. Its hardcoded positions follow two rows of up to five, each 60 apart, so that placement logic needs a careful look. A test should check that every code from seriesOrder has a matching widget, in the expected position, with its click wired.